The pipe link breaks in three real situations. A program that checks whether the host is up opens and closes the pipe over and over while the host starts, and afterwards the pipe can stop serving. Requests that arrive while a spot command is inside the host's peak-building action, which pumps messages behind its progress window, can be handled out of order or on top of the running command. A reply meant for a peer that has left can reach the next peer. Each request needs exactly one reply, in order, sent to the peer that asked.

Today the link tests cover one departed-peer case. A peer sends 0804, closes, and the test waits 1500 ms before a new peer connects and expects the version reply within a second. That only shows that a reply which is already lost does no harm once the host is idle again. It says nothing about a peer that connects while the departed peer's request is still running. That is the case where a stale reply can end up on the new connection, and the next peer then reads an answer to a question it never asked. I am replacing that test with one that has a departed peer leave a spot request behind while the host is pumping messages. The next peer asks for the version both during that work and after it, and must get only its own reply each time. The old sleep-based test becomes redundant.

The pumping is what makes this realistic. The host's peak-building action runs the message loop for a while, probably through its progress window. Pipe events can then be dispatched while a spot command is still on the stack, which is reentrant. The link therefore has to queue anything that arrives mid-command and handle it only when the current command returns. It must not start a second spot command inside the first one. I need the fake host to be able to pump for a set time during the peak action and to log "pumping messages" and "pumped messages" around it, so the tests can synchronise on those lines. It should also record host calls made from inside an action as nested_host_calls, so an empty list proves nothing reentered.

For ordering, a second spot request and a version request arrive in a single write while the first spot is pumping. The replies must come back as done, done, version. The second item must sit at position 10.0, right after the first, because the source is 10 seconds long. That shows the second spot really ran after the first had finished, not against a half-built state. Checking the take names first and second pins the order of the items as well.

The startup probe is a separate failure. A prober opens and immediately closes the pipe in a loop, from before the pipe exists until shortly after "entry 1". A connect-then-disconnect during pipe creation or before the first read is queued probably leaves the server instance disconnected or never re-listening. After the probing stops, a fresh peer must connect within the timeout and get the version reply. The test also asserts that the prober really connected at least once, so it cannot pass without exercising the race. It reports the pipe error on failure, because errorPipeBusy-style failures are exactly what I expect here.

Some support has to move with this. versionReply is now needed next to spotDoneReply and the spot request builder, so it belongs in the shared requests header rather than in this file. The fake host needs the pumping option and the nested-call record. The new tests build their own HostRun rather than using the Link fixture, because they need custom host configurations or must start probing before the host exists.

Edge cases to keep in mind: closing the departed peer while its reply is pending must not fail the session. Exactly one item must result from the departed peer's spot. The host must stop with code 0 after all of this, so no stray pending write or reentrancy leaves it stuck on shutdown.